The register uses a Firebird engine location that is fixed when the program is built. An installed copy therefore cannot rely on it, and the engine may not find its message file next to the installed configuration. Closing a connection sometimes hangs for good once the GUI event loop has been running. When the program ends, for example from a signal during a backup or restore, open connections may be left without a proper detach. The register should find its engine wherever it is installed, never hang on detach, and close every open connection cleanly when it ends.

Today `configureEngine` sets `FIREBIRD` to the compile-time `OXR_FIREBIRD_ROOT`, and `EngineRoot` returns the same constant. That only works in the build tree. The install layout helpers can tell me the real folders, so I want `EngineConfigFolder` for `FIREBIRD` and for `EngineRoot`. The installed configuration folder does not contain `firebird.msg`, and the engine looks for its messages beside its configuration. So when that file is missing, I point `FIREBIRD_MSG` at `EngineHomeFolder`. I pass the no-overwrite flag so a value the user has already set still wins.

The hang on detach comes from how the client opens its shared lock files. It loops while errno reads EINTR, and it checks this even after a call that succeeded. The event loop's poll, interrupted by a signal, can leave EINTR behind. The next Firebird call then spins forever. Every engine call already goes through `guarded`, so clearing errno at its start covers all of them in one place. I would rather do that than patch call sites one by one. I also want ending signals held back while `attach` runs, using the `EndingSignalsHeldBack` guard from the program-end code. A termination that arrives mid-attach should wait until the attachment either exists or has failed.

For a clean end of the program I need to know which connections are open. I keep a set of `FbDatabase` pointers guarded by a mutex. The set is allocated once and never destroyed, so an exit handler can still use it whatever the order of static destruction. `Open` adds the connection only after the attach has succeeded, so a failed attach never lands in the set. `Close` returns early when there is no attachment. Otherwise it removes the connection before rolling back and detaching. `CloseAll` copies the set under the lock and then calls `Close` outside it. This matters because `Close` takes the same non-recursive mutex to erase itself, so calling it under the lock would deadlock. Where `CloseAll` gets called from, probably the program-end handler, still needs a look. I also need to check that the destructor goes through `Close`, so that a destroyed connection never stays in the set.

Other parts move with this. gbak is now run tied to the register, and backups take a lock file. Those changes assume that ending the register detaches cleanly, so this piece has to be solid.

Tests should pin down several things. A configuration folder without `firebird.msg` should cause `FIREBIRD_MSG` to be set, and a user's existing value should be kept. Setting errno to EINTR before a query and then a close should not hang. After opening several connections, `CloseAll` should leave every one disconnected and the set empty. Closing a connection that was never opened should not touch the set.